The hole output dialog can only write the older drill formats. The Gerber output dialog is getting a choice for the current format, so the hole dialog needs the same option. When it is on, the holes go out as a current Excellon program: metric, decimal coordinates, and the plating marked in the header. The decimals are fixed at three in that format, so the decimals box should be greyed while the option is on. Both dialogs should share the one choice.

Today HoleOutputDialogModel keeps its state in the HoleOutputChoices it works on (`work_`). It exposes autoT and single, with tcodeEnabled and singleEnabled derived from autoT, and clearing autoT also clears single. Nothing in it selects a format, so whatever decimals the user types always apply. HoleOutputChoices is gaining a `modern` field, and a writer for the current format with plating attributes now exists. What is missing is a way for the dialog to set that field.

I'll add a check box for 最新形式 (X2) with its own control id, 111, which is the next one after kSingleBox. The model gets modern() and setModern(), and both just read and write `work_.modern`. I'll also add decimalsEnabled(), which returns !modern, matching how the other enabled queries are derived. I thought about clearing or overwriting the decimals text when the box is turned on. I'm not doing that, because the choices say the decimals are simply always 3 in that format. Leaving the typed text alone means it comes back untouched when the user switches the box off. The Qt dialog then needs the box added, a toggle handler, and refreshSwitches extended to check it and to enable or disable the decimals edit. The Output and Cancel row moves down one grid row to make room.

Edge case: greyed decimals should not be validated on output. Whether pressOutput actually skips the 0..3 check when modern is on still needs a look. The test should pin down a few things. Turning the box on in the Gerber dialog should make the hole dialog open with modern already set and decimals disabled. The written .hol should start with "M48" followed by a "; #@! TF." attribute line. The choice should be stored in the settings while it is on.